The settings window reads and writes one process-wide settings object, and the function that opens it keeps a single static window shared by everything. That ties every main window to one global state. We want each settings window to edit the settings of the session it belongs to, with one window per owner instead of one per process.

Today Setting reads and writes through the global settings() accessor in four places: when the window activates, when it saves, when it falls back to the value in force for an emptied numeric field, and when the home address follows each keystroke. ShowSettingWindow keeps a function-static QPointer<Setting>, so the first caller's owner becomes the parent for good. The other windows are moving the same way: Topics, the progress windows and Form1 all take a Session now. So Setting should take a Session& and keep it as session_, and every access should go to session_.settings. The header then needs core/settings.h for the Settings type and only a forward declaration of Session.

For the static window I considered letting the dialog look up its owner's session, but passing the QPointer<Setting>& into ShowSettingWindow is simpler and matches the new ShowTopicsWindow. The owner, probably Form1, holds that pointer. The session has to outlive the dialog, because the dialog holds a reference to it. Every caller of ShowSettingWindow and every use of settings() still needs a look. A test should check that the home address typed into one owner's window lands only in that session's settings, and that each owner gets its own window.